When a cached image response is checked before a request, the cache entry's metadata is read twice: once by the caller and again inside the cache lookup. Each read opens the entry's file. The lookup should read it only once, avoiding the extra file access on every cache check.

Right now `cached(url)` calls `m_cache->metaData(url)` and bails out if the result is invalid. The private path near the request handling already calls `m_cache->metaData(request.url)` itself, checks `isValid()`, and then calls `this->cached(request.url)`, which fetches the metadata a second time. According to the comment I'm writing, reading metadata opens the entry's file, so this path does redundant disk work. I'll add an overload of `cached` that takes the already-read `QNetworkCacheMetaData`. The existing single-argument form will just delegate to it. The caller will pass its own `metaData` and drop its separate validity check, because the overload already returns `std::nullopt` for invalid metadata.

I'm keeping the caller's own `metaData` read rather than removing it, since it probably uses that metadata further down. Passing it along is simpler than making `cached` return the metadata. Behaviour should stay the same: invalid metadata still yields false. A test should confirm that a valid cached entry is still returned and that a missing entry still fails.